In packPosition, the per-rank occupied-file bytes are collected into a separate array during the per-rank loop. Later, after the king marking, a second loop stitches that array into a 64-bit square set. The set could be built directly in the main loop. The change should drop the extra array and second pass and keep the packed output exactly the same.

Right now the unrolled per-rank loop works out each rank's occupied-file byte. It multiplies the per-square top bits in `occupied >> 7` by 0x0102040810204080 and takes the top byte of the product. That byte goes into `occupiedFiles[rank]`. Then, right before the codes are gathered in square order, a separate loop ORs each entry into `squares`, shifted by `rank * 8`. The array exists only to feed that one fold. So I can OR the byte into a `std::uint64_t squares` right inside the loop, at the same shift. That leaves a single pass over the ranks and one accumulator next to `occupancy`, and it removes the array. Storing the array and folding it later is what the code suggests, but it adds work without giving anything.

The product shifted right by 56 fits in a byte, so shifting it by up to 56 bits stays within 64 bits. `squares` has to start at zero before the loop. The code between the two points, the king-rank step and the memcpy of `occupancy`, never reads `squares`, so building it earlier cannot change it. A test should pack varied positions: en passant, both sides marked, full and sparse ranks. It should check that the output bytes match the output from before the change.